Today an FTP control session can only run over a real, accepted TCP socket. That makes it impossible to drive a whole session from a test without opening network connections. We want the FTP worker to be able to take over a connection that is already a byte stream, together with the local and peer addresses it was made between, and run the same control session over it. Sessions on real sockets must keep their current behaviour: Nagle off, urgent data inline, and the peer address reported and logged as before.

The worker now holds a raw asio TCP socket in m_connection, filled by Adopt(int). Run hands that socket to ControlSession, and the session's Start sets TCP_NODELAY and out-of-band-inline and queries the remote endpoint itself. So the session is tied to a socket. The session is being changed to take a ByteStream plus a StreamEnds record, so the worker has to produce one of those either way. I'll add a second Adopt that takes a ready stream and its ends, and keep them in m_stream and m_ends.

In Run, when no stream was handed in but the socket is open, I wrap the socket in a TcpStream. Before wrapping it, I apply the two socket options that Start used to set. I also take the local endpoint and fill the peer only when remote_endpoint succeeds, since the session now reads the peer as optional. The session no longer sets non_blocking itself; whether TcpStream takes care of that still needs a look. If neither a stream nor an open socket exists, the worker ends as before.

The destructor refuses a connection that was never turned into a session. It must not refuse once a stream is held, because the socket is then already moved or was never used. Tests should pin down three things. A session run over a test stream gets the banner and logs the peer from the supplied ends. A socket-adopted session still has no_delay and oob-inline set. A worker destroyed with only a stream adopted does not try to refuse a closed socket.